Archives from streaming writers do not open properly. These writers put 0xFFFFFFFF in a central record's size and offset fields and keep the real values in a ZIP64 extra block, even when the entries are small. The same happens to records whose extra field ends in padding, as alignment tools leave. Such entries should list, extract and stream like any others, because the values fit in 32 bits. An entry whose ZIP64 value is 4 GiB or more, or whose ZIP64 block is too short, should be refused on its own, with a problem that names the reason.

Today every read through the stream callbacks returns the source bytes unchanged. StreamSeek rejects any position past the end of the view. When a central record says 0xFFFFFFFF, minizip has to find the ZIP64 block in the extra field itself. It walks the blocks by the lengths it reads. If the field ends in a few bytes of padding, it reads a length from beyond the field and seeks that far. Our seek refuses that, so the whole record fails even though its data is fine. Past that, the reader above refuses sizes beyond 32 bits, so the ZIP64 path gives us nothing we can use anyway.

My plan is to mend the records once, when the archive opens. I walk the central directory myself and read each record's 46-byte fixed part. If none of the uncompressed size (offset 24), compressed size (20) or local header offset (42) is 0xFFFFFFFF, I leave the record alone. Otherwise I read the extra field and look for block ID 1. I stop at the first block that does not fit, so padding ends the list quietly. The block's values come in a fixed order: uncompressed size, compressed size, offset. Each one is present only when its field is 0xFFFFFFFF, and any disk number that follows is ignored. When every value is below 0xFFFFFFFF, each goes back into the 32-bit field as an overlay kept on ArchiveSource: a map from offset to byte, which StreamRead applies after every read, including a short one. minizip then never sees 0xFFFFFFFF in a mended record. I prefer this to patching minizip's ZIP64 handling, because the limits stay in our code and the reader's 32-bit rule keeps holding.

Some edge cases need care. A record with the marker but no ZIP64 block keeps its fields as they are, the way writers that knew no ZIP64 meant them. A block too short for the fields it must supply sets kShortZip64Block. A value of 0xFFFFFFFF or more sets kSize4GiB or kOffset4GiB. Those limits go into an EntryLimits map keyed by the entry's index, and that entry alone is refused. StreamSeek still changes, to allow positions past the end and to reject only overflow. A read there simply finds no bytes, and minizip's step over padding ends its walk without failing the record.

To find the first record I let minizip locate it. I arm RecordNextSeek, call unzGoToFirstFile, take the recorded position and add the view's base. That means OpenArchiveView must report the base, which is seen minus listed when the archive has bytes in front of it. The walk stops at the first bad signature, and it is skipped when number_entry exceeds max_entries. Because minizip already cached the first record before any mending, I call unzGoToFirstFile again at the end.

Other code has to follow. OpenArchive gains max_entries and an EntryLimits output, so its callers need updating. The reader keeps the limits in its Rep, and ReadCentralRecord refuses an entry found there. The test writer needs a way to emit central ZIP64 blocks for sizes, offset or both.

Tests should cover several cases: an offset-only entry, a sizes-only entry with a UT block after the ZIP64 block, and an entry with everything plus a local UT block. Each must list its name and size, report no problem, extract, and stream in chunks to the right bytes. A record whose extra field ends in padding must still open. At the package level, a tour with a streamed entry should still play intact. Setting the high half of a ZIP64 size should stop the unpack and name the 4 GiB limit.